The two multi-station save benchmarks, one for purchase receipts and one for quick-capture remissions, each carry their own copy of the same plumbing. Both measure a table's size together with its index file, start the other station processes and wait for them, shut those processes down, and turn the save timings into median, p95 and count counters. The copies have already drifted; for example, they probe different index-file name variants. I want this plumbing kept in one place that both benchmarks use, so their numbers stay comparable and future fixes land in both. Each benchmark should report the same counters as it does today.

The receipt benchmark and the remission benchmark each do the same four things. `Megas` resolves the table under `kDatos`, adds the size of a sibling `.mdx` or `.MDX` file, and returns megabytes. The benchmark loop starts `estado.range(0)` copies of its own executable in station mode with errors forwarded. It calls `SkipWithError("otra estación no arrancó")` if a copy fails to start or prints nothing within 120'000 ms. Afterwards it closes each child's stdin, waits up to 60'000 ms, and kills any that are still running. It then sorts `tiempos` and writes `mediana_ms`, `p95_ms` and `guardados`. The copies have diverged: the remission `Megas` also tries `mdx.toUpper()`, which uppercases the whole path and not just the extension. That is how duplicated benchmark code goes wrong.

I will move all four pieces into a shared header that both files include. Each file keeps a one-line `Megas` that forwards `kDatos`, so the call sites stay untouched. The only real difference between the benchmarks is the argument list for each station. Receipts give every station its own `C:\VRL%1` path starting at index plus two. Remissions ignore the index and append `--rastros` when tracing is on. So the launcher takes a callback from station index to `QStringList`, instead of a fixed argument list or a flag. That keeps per-benchmark knowledge out of the shared code. The benchmark-specific counters, `guardados_otras`, `productos`, `lineas` and `rastros`, stay in each file because they depend on each file's own constants.

Things to preserve: both timeouts, the skip message, stdin close before wait, and the sort-then-index counter calculation. The shared size helper probably settles on probing `.mdx` and then `.MDX`, which drops the odd whole-path uppercase probe. I need to confirm that no data directory depended on it. An empty `tiempos` would index past the end, as it does today. The shared timing helper is now the single place where that case can be decided. The header has to be reachable from both benchmark targets in the build, and that still needs a look.

To verify, run each benchmark with zero and with several other stations. Both should still emit `mediana_ms`, `p95_ms`, `guardados` and `guardados_otras` with plausible values. The children should exit cleanly rather than being killed. Each benchmark's table size in megabytes should still include its index file.